A hint falls apart when a name contains a "|". A display called "Hall|East", or a module file such as "固件|v2.hex" picked in the type window, gets its tooltip and status-bar text cut at the bar. The names and paths should appear whole in the edit, its tooltip, its status tip and the main window's status bar, because users name things freely.

The hint text seems to carry its short and long parts in one string joined by "|". The existing table in the canvas text test expects values like "right-click to edit|Right-click to edit display.". Whatever later splits that string probably cuts at the first bar, so a bar inside a display name or module file name is taken as the separator. The tooltip then gets a truncated piece and the status tip gets the rest. I could escape the bar in names, but every producer of a hint would have to remember to do it, and a path would need unescaping before it is shown. I'd rather have the hint producers return the short and long parts separately, so nothing has to be parsed back out. The text test can rebuild the joined form from the two parts and keep its table unchanged.

I'll pin this down in three places. In the non-ASCII folder test, the module name becomes "固件|v2.hex". That test checks the edit text and tooltip against the bare file name, checks the status tip against the full path, and sends the status tip as an event to the edit. In the canvas test, a display named "Hall|East" must keep the name whole, quoted, in both the icon tooltip and the "Display …" status tip. Every caller that currently splits a hint string still needs a look, so that none of them keeps cutting at the bar.